The frame loop may stop drawing and wait before the screen shows its final picture. For example, the Results panel's tab bar can be missing after a finished run publishes its result. Tests need to see what a window actually shows on the X server, so they can check that the picture left on screen while the loop waits matches what later frames draw.

The X test helpers in this header can start a private Xvfb, tell whether a process has a window, and send a window manager's close request. None of them can read what a window actually displays. The new frame-loop test has to compare the screen once the loop waits against the screen after a mouse move over empty space has made it draw again. The only reliable source for that is the X server itself, not ImGui's internal state, so I am adding a helper that grabs a window by its X id and returns a cv::Mat. OpenCV is already in the tests, so a Mat is the natural type to return.

In the implementation I open $DISPLAY, read the window's size, and call XGetImage with ZPixmap. Xvfb's 24-bit screens store each pixel in 32 bits with blue first, so I wrap the image as BGRA with its bytes_per_line stride and convert it to 8-bit BGR. Any other pixel size, a failed attributes call or a null image gives an empty Mat, and callers must treat empty as "unreadable". The XImage must be destroyed and the display closed on every path. The test should check that the two grabs are equal and that a frame really ran in between.